The students list screen now exists in the build, so the journey test checking that screens missing from the build change nothing no longer covers that case for the students list. The test should still see it as absent, and the registry must be restored afterwards.

Until now this journey takes only "ChatViewController" out of the shell::ScreenFactory registry. A small RAII struct holds its maker and adds it back on destruction. The test probably relied on "MyStudentsViewController" simply not being registered. With the students screen now built in, the test would probably push it somewhere in this journey, and it would stop checking the "nothing changes" path. I remove that screen the same way. Rather than copy the struct, I give PutBack a QString name member and build the maker from it. The name has to be declared before the maker so the default initializer reads an initialized name. Then I create two instances, chatScreen{"ChatViewController"} and studentsScreen{"MyStudentsViewController"}.

Edge case: if a name has no maker, the destructor adds nothing back, so no empty maker is registered. The test must still show that the popup and the tab bar stay put. The registry must also be whole for later tests, which now expect the students screen to open.